Forms catch errors only when they derive from std::exception, and each repeats the same try/catch that shows e.what() in an error dialog. Any other thrown type escapes a slot into the event loop instead of being reported. Every form should report all errors the same way, including the tree load and delete in the employee form.

Right now SetTreeParam wraps the tree reload in a try that catches std::exception and passes e.what() to DialogService. aDelExecute catches platform::AbortOperation silently. On std::exception it calls FDataSet->cancelUpdates() and then shows the message. Anything not derived from std::exception passes both handlers and leaves the slot. The same pattern appears in the login, edit and refer forms, so I want one shared barrier in services/ErrorBarrier.h. It gives a guardedCall wrapper for plain blocks and a reportError(std::current_exception()) for handlers that must clean up first. Copying catch(...) into every form would keep the duplication.

SetTreeParam has nothing to undo, so it becomes a guardedCall. aDelExecute still needs cancelUpdates before reporting, so it keeps its own try with catch(...) and reportError. I keep the explicit AbortOperation catch there so a user cancel still skips cancelUpdates, as it does today. reportError probably ignores a silent cancel too, but that needs a look. Tests should check three things. A non-standard exception from the tree open shows a dialog and does not escape. A failing delete both cancels updates and reports. An abort does neither.